A hosted game is found only when a lobby's discovery query reaches this copy's responder. When the responder cannot get the discovery port, for example because a copy of an earlier version holds it alone, lobbies never see the game. The hosting copy should also make itself known to lobbies on its own, so that a game stays findable even then.

AppWindows::startAnswering builds a DiscoveryResponder around a lambda that fills a discovery::GameInfo with a random gameId, the server socket's port, the rounds and the version text. When responder_->start(discoveryPort()) fails, it only logs a warning, and the comment there accepts that the game goes unfound and players must join by address. I want a DiscoveryAnnouncer that announces the game to lobbies. It should use the same description, so I'll pull the lambda out into a describe value and hand it to both objects. Then the announced and answered details, including the gameId, cannot drift apart.

In the header this needs a forward declaration and an announcer_ member next to responder_, and the comment should cover both roles. The source needs the new include. I'll start the announcer whether or not the responder bound its port, and rewrite the comment about the failure case to match. A test should check that a lobby finds the game while another process holds the discovery port.